Notes in the focused task panel are saved to the task file only when they are typed. When dictation or a screen reader replaces the notes through the accessibility text interface, no keys are pressed, so the new text may never reach the store or the file. Text entered this way should be saved exactly like typed text, including non-ASCII content such as Japanese.

The panel's existing tests cover typed notes, which reach the task file one second after the last keystroke, and quitting within that second. That path is probably driven by key events. An accessible client such as dictation sets the editor's text directly and produces no key events, so the save path probably never runs. I would rather hook into whatever signals a text change in the editor, whether the source is typing or an accessible replace, than give dictation its own save path. That way both inputs share the same debounce and the same write to disk. This still needs a look against how the editor reports changes. I also have to keep the debounce from feeding the stored text back into the editor while the accessible client is writing to it.

The test starts with a task whose notes are "old notes", focuses it, and uses a replaceText helper from the new AssistiveTool header, which also has to be written. It replaces the text with "口述したメモ" and waits, with the generous timeout, until the store holds that text. It then checks that the text is on disk and that the editor still shows exactly that text, so the round trip keeps non-ASCII intact and does not clobber the editor.